At startup the main window settles the DDD card folder. It reads the folder from the settings, or it falls back to a "DDD" folder under the program folder and stores that path, and then it creates the folder. This file does that work with its own stop-gap helpers for adding a trailing separator and creating directories. The shared file utilities now do this job, so the window should use them. Behaviour must not change: a folder that cannot be created stays quiet at start, with no message box, and is reported only when a card file is saved into it.

FormCreate reads katDDD from the registry. When that value is empty, it builds the default path from WithSeparator(ProgramFolder()) plus "DDD" and writes the same path back with one trailing separator. It then calls ForceDirectories, which runs std::filesystem::create_directories on the UTF-8 converted path and throws away the error_code. The comment above WithSeparator says it only exists until the file routines of utility arrive. They now exist in utility/dos_ext.h, so I can delete both local helpers, along with the filesystem and system_error includes that only those helpers needed.

For the separator I use NormalizePath(path, true). I should confirm it keeps exactly one trailing separator the way WithSeparator did, because the registry value and the concatenation with "DDD" both rely on that. For creating the folder I use ForceDirectoriesReport with false, which I take to mean "don't show a dialog". I cast the result to void because the existing comment already postpones any failure until a save. A plain ForceDirectories that reports errors would break that promise by putting up a message box during start-up, and that is the one thing I have to avoid.

A test should block the path by creating an ordinary file named "plik" in the settings folder and pointing katDDD at "plik/DDD". It should then check four things: DddFolder keeps the configured value, the directory does not exist, the message-box recorder stays empty, and the status line still shows the DDD status for that path.